Each output sink (GIF, AVI, FFmpeg video, PNG folder) writes and renames its temporary in its own way, with its own signal cleanup and flush-to-disk handling. The sinks should share one way of writing output atomically, so that an interrupt or crash never leaves a partial or stray file.

Today GifSink::Commit builds a SavingGuard from file_.WorkPath(), so a signal during encoding removes that work file and every file in its folder whose name starts with "." + its name + ".". It then hands the whole in-memory GIF to file_.Write, which writes it and reports why a write failed. The other sinks are moving from OutputFile to AtomicOutputFile. SavingGuard is becoming argument-free and will remove every temporary the process has not yet put in place. So for the GIF sink I only need to drop the path from the guard and write through the new file type's stream. I pass encoded.Bytes() to Stream().WriteBuffer in one call, casting the size to std::int64_t. file_.Commit() still returns the byte count.

The header has to switch file_ to AtomicOutputFile, and the comment should stop claiming that we report why a write failed. Whether the new stream's write errors name the target probably still needs a look. A test should pin down three things. A signal during Commit leaves no temporary behind. A finished GIF appears whole under the target name. A failed write leaves any older target intact.